The header that declares BApplication does not follow the project's coding style. Its members are indented with four spaces, and its return types and member names sit unaligned. The sources and tests that go with it are moving to tab indentation, with return types and names aligned in columns. This header should be brought into line with them so the code base reads consistently. The declarations, their order and the comments must stay exactly as they are.

The BApplication declaration indents every member with four spaces, and each type runs straight into its name. The implementation file uses the same style, with the return type on the same line as the function name and constructor initialisers packed after a leading colon, and so do the window and looper tests. All of those are being reformatted to the project style at the same time: tab indentation, return types on their own line in definitions, one initialiser per line after a trailing colon, and member types aligned in columns. This header has to follow, or it will be the odd one out. There is no functional need behind this. The cause is plain style drift.

I am changing only whitespace. Each public method gets a tab and then its type, padded so the names line up. The virtual ones keep "virtual void" intact, because they are the widest and set the column. The private helpers and fields use a wider column, since BPrivate::LaunchRendezvous* is long, so the pointer field just keeps a single space. The comments on Run and QuitRequested stay word for word. The override specifiers, the explicit constructor, the member order and the access sections all stay the same, so the class layout and ABI do not change. Nothing else depends on the whitespace in this header. For a test, the existing build and the application and window tests passing unchanged is enough. A formatter check over the header would pin the style down if the project runs one.